Large-page blocks are freed straight back to the heap with std::free, and each new block then faults in fresh pages that the kernel has to clear first. During a run, worker entry arrays and duplicate-index tables of the same size come and go by the hundred, so this cost repeats constantly. Freed blocks of whole large pages should be reused for the next request of the same size, within a bounded amount of memory. All of that kept memory should go back to the system when free memory is returned at the end of a run.

Today allocateLargePages rounds the request up to whole 2 MB pages and gets them from std::aligned_alloc. Every user frees its block with std::free: LargePageAllocator::deallocate, the paged array's Free deleter, the report list's blocks and the chunk pool. An aligned block on the heap leaves pieces the heap cannot hand out again as aligned blocks, so the next block probably lands on fresh pages and pays for the faults and the clearing again. To keep blocks I need the size when they are freed. The header therefore gets a freeLargePages(memory, bytes) that takes the same bytes as the allocation, and allocation and release should move to mmap/munmap instead of the heap.

I will keep freed blocks in a mutex-guarded list keyed by their whole-page size, capped at kKeptLargePageBytes (32 MB). A block that would push the kept total over the cap is unmapped. A request for the same whole-page size takes a kept block, and its contents are then unspecified, which the comment has to say. returnFreeMemory must also unmap the kept blocks. The holder is never destroyed, so pools that outlive main() can still give blocks back at exit. Every call site that frees with std::free has to switch. In LargePageAllocator this applies only when count * sizeof(T) reaches kFromBytes, because smaller requests presumably still come from malloc.

A test should check that the block is aligned to a large page and that rounding matches sizes: a block of 1.5 pages comes back for a request of 2 pages. It should also check that only cap / page blocks stay mapped after a burst of frees, and that returnFreeMemory unmaps all of them.